The frame drawing sheet needs to look up a form-work by name and read its eighteen measures. This file already does both, but only for its own use, so the new sheet has no way to reach them. It would have to copy the lookup and the measure reading. Make these two helpers usable from other files, so every caller finds and reads a form-work the same way.

Today FormaPorNome, LeMedidas and ModeloDaLinha all sit in the anonymous namespace. FormaPorNome opens a snapshot for a piece type and name, returns null when it hits Eof, and throws ErroBancoGenerico when there is no database. LeMedidas fills indices 1 to 18 of the vector from the M01 to M18 columns and leaves index 0 alone. The new frame sheet's CarregaPeca calls both FormaPorNome and LeMedidas, and AlturaVigaNoApoio calls FormaPorNome. Because the names are internal to this file, that sheet cannot link against them.

My plan is to close the anonymous namespace right after NomesMedidas and ModeloDaLinha, and move LeMedidas and FormaPorNome below it so they get external linkage. ModeloDaLinha stays private. The sheet trims the Modelo field inline, so it does not need it, and I don't want to widen the surface further. I'm not copying the functions into the sheet, because two lookups could drift apart in their SQL or trimming. Their declarations still need to go in a header, probably data/medidas_forma.h since the sheet includes it; I still need to check that.

The bodies stay the same, so the behaviour does too. A test should pin down that a missing name gives null, not an exception. It should also check that a found row fills MedidasPeca at indices 1 through 18, and that the vector needs at least 19 entries.